The platform helpers that open and read regular files report failure through an out-parameter string. A caller passes in a `std::string &problem`, and the function returns an empty `RegularFile` or `std::nullopt` and fills `problem` as a side effect. Callers have to declare a string they often ignore, and nothing ties the message to the failed result. Other parts of the code already return a result that carries either the value or the reason for failure. These two helpers should work the same way, with the same messages, so callers handle errors uniformly.

`OpenRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then fstats the descriptor. Failure can happen in two places. If the open fails, it writes "cannot open 'X': " plus strerror into `problem` and returns a default `RegularFile`. If the descriptor is not a regular file, it writes "'X' is <kind>, not a regular file", closes the fd and returns empty. `ReadRegularFile` builds on it. It returns `std::nullopt` and sets `problem` when the size exceeds `limit`, when a read fails (other than EINTR), or when the open itself fails. Its too-large lambda both assigns the message and returns nullopt.

I want both functions to return the project's `Result` type from `platform/result.h`, with `Failure(...)` carrying the message. The header then drops `<optional>` and includes result.h instead, and the comments change from "nothing, with problem saying why" to describing the failure. The other option, keeping `RegularFile`'s empty state as the failure signal, would separate the message from the value again. The new form also lets the same file read fail several ways without a shared mutable string. In `ReadRegularFile`, an open failure is passed along as `Failure(opened.error())`, and the code then works through a const reference to the held `RegularFile`. The too-large lambda now simply returns a `Failure`. The descriptor must still be closed before returning the not-regular failure. `fstat` failing still reports through `KindOf(status.st_mode)` on a zeroed stat, and I leave that unchanged.

Every caller has to move over at the same time. The bitmap reader, for example, currently creates a throwaway `problem` string. It will test the result and map it to `TBitmapFault::CannotOpen`, and other callers probably need a look too. Tests should pin down the exact message texts for a missing path, a FIFO, and an oversize file (the MiB figure from `limit >> 20`). They should also check that a successful read returns the full bytes and that a regular file's size is reported.